Tests and the bot players have no way to see the game state held inside a loaded game plug-in. The only way in is the hall contract, which carries commands and chat but cannot be asked what the table looks like. That makes it hard to check that every member of a table agrees on the game.

The plug-in object should also offer a read-only probe that returns the game's state as ASCII text in a caller-supplied buffer, with bounded copies and a way to learn the needed length. It must be the same COM object with one reference count. A plug-in without a game view should report an empty state.

Today TPluginInterface50 derives only from com::ComObject<contract::IHallInterface>. Every method runs its body through com::safeCall(this, ...), which holds a reference for the length of the call, and then forwards to the form's share or the form. The object has nothing that reports game state. The form interface has no game-state accessor either, so a test or a bot can only watch frames go by and cannot ask the plug-in what it believes the table is.

I don't want to widen IHallInterface. That is the contract the hall speaks, and a debugging probe does not belong in it. A separate helper object would break identity and give a second reference count. So I'll have the same class also derive from contract::IGameStateProbe and override QueryInterface. When the probe's kIid is asked for, it hands out the probe-typed pointer and calls AddRef. Every other IID goes to ComObject::QueryInterface. AddRef and Release are forwarded to ComObject explicitly, so both interfaces share one count and a probe leads back to the same object. The catch is that both bases now derive from IUnknown, so converting `this` to IUnknown* becomes ambiguous. I'll add a private unknown() that converts through IHallInterface and pass that to every safeCall instead of `this`. Every existing method has to change for this.

The state comes from the form. I'll give IPluginClientForm a virtual gameStateText() that returns an empty QByteArray by default, so forms without a game view need nothing. The two Quellmark forms override it to return their view's replicatedStateText(), and QuellmarkForm guards against a missing view. When the object has no form, the probe sees empty text.

The buffer contract of GetGameState needs care. A null length, a negative size, or a null buffer with a positive size all throw ComError(E_POINTER). Otherwise *length always receives the text size. If the text does not fit together with its terminating zero (text.size() >= size), nothing is written. The call then returns S_FALSE when the text is empty, which covers the zero-size query, and E_INVALIDARG otherwise. That way a caller can pass a null buffer and size 0, read the length, and retry with length + 1. When the text fits, it is copied and zero-terminated, and the result is S_FALSE for empty text and S_OK otherwise. This lambda returns an HRESULT rather than void, so I still need to confirm that safeCall passes a returned code through and not just S_OK.

On the caller side, BotPlayer::gameState() queries the probe from the host's plug-in. It tries a 1024-byte buffer, grows it once on E_INVALIDARG when the reported length is positive and below 1 << 20, and accepts only S_OK. I'll also note the probe in the class's header comment.

The test should register a form class whose gameStateText is settable and construct the plug-in through it. It should check that the probe can be obtained and that querying it back for IHallInterface gives the same pointer. With no state, expect S_FALSE, length 0 and a zero first byte. With "1,2,ab" in an 8-byte buffer, expect S_OK, the exact string and length 6. With an 8-character state, expect E_INVALIDARG, length 8 and the buffer untouched. A null buffer with size 0 should also report length 8. The three pointer misuses should each give E_POINTER.